When an icon pulled from an executable is saved over an existing .ico file and the write fails partway, for example because the disk is full or a size quota is hit, nothing guarantees that the old file survives. Such a failure should raise the class's save error (1053) and leave the existing icon on disk byte for byte as it was, never truncated or half-written. A regression test should pin this down, and it must work even when the suite runs as root. The test files should also be brought back in line with the project's formatting style.

The PE resource tests load icon groups from crafted and real executables and compare what comes out. None of them covers a failed save. `cls_IconFile::saveicon` is expected to write the whole icon to the target path, but no test says what happens to a file already at that path when the write breaks partway. I still need to check how `saveicon` writes. If it truncates the target and then streams into it, a failure midway leaves a damaged file. If it writes elsewhere first and replaces the target only at the end, the old file survives. Either way, this behaviour should be pinned by a test.

The hard part is making the write fail reliably. The obvious approach, a read-only directory or file, fails as root, because root ignores permission bits, and CI containers often run as root. A missing directory would fail the open, not the write, which is a different path. I want the write itself to fail, whoever runs the test. Lowering `RLIMIT_FSIZE` with `setrlimit` does that. Once the process is past the limit, the kernel refuses further bytes. By default it also sends `SIGXFSZ`, which would kill the test runner, so I set that signal to `SIG_IGN` for the duration. The write then simply returns an error, which the code under test should turn into its error 1053.

I set the soft limit to 4096 bytes. The three-image group from `standardFile()` holds images of 176, 744 and 7336 bytes, so the saved icon is well over the limit and the write has to fail partway. The old file is written with `writeTemp` from `m_icon1` before the limit is lowered, so its size does not matter. I keep a copy of the old bytes, save under the limit, and catch `Error` to read its `number()`. Then I restore the saved limit and the old signal handler before the two closing `QCOMPARE` checks run. A failed comparison returns from the test function, so restoring afterwards could leave later tests running under a 4096-byte cap. One gap remains: an exception that is not an `Error` would skip the restore. For now the code under test only raises `Error`, so I accept that.

The test should pin down two things. The error number must equal `err::classError(1053)`, so the failure is reported and not swallowed. The target's contents must equal the old bytes exactly, so a failed save never costs the user the file they had. If `saveicon` currently truncates in place, this test will fail first, and the save path has to change so the target is replaced only once the new content is fully written.

The limit and signal calls need `<csignal>` and `<sys/resource.h>`. These are POSIX, which fits the rest of this suite: it already drives windres, gcc and wrestool as external tools. The new test is declared among the private slots next to `sharedImageReadOnce`.

While I am in the file, I rerun the project's formatter over it. Long `QTest::newRow` chains, the `runTool` argument lists and a few long initialisations get rewrapped to the current style. The other test files get the same treatment in the same pass. These are layout changes only and must not alter any row name, value or expected message.